The shader assembler accepts programs the device later refuses at CreateVertexShader or CreatePixelShader. Examples are a register read before it is written, or a texture instruction after arithmetic. The command-line assembler should reject these up front and point at the offending source line. Tests that assemble fragments must still be able to skip these whole-program rules.

Today assembleShader checks each instruction with the device's token decoder as it goes. In finish it runs shader::decode over the whole stream once more. Both checks only prove that instructions are well formed. Rules that span instructions belong to the device's translation, so a file like "mov r0, v0 / mov r0, r1" assembles cleanly and fails only at load time. I'll run d3d8::translatable on the decoded program so the rules are exactly the device's, rather than re-implementing them in the assembler.

Round-trip and known-token tests feed fragments that would fail translation. So I'm adding a parameter that picks token-only or full device checking. The CLI's assemble uses Device, and the existing tests pass Tokens.

To give a line, I record the source line of each instruction as it is emitted. I then parse the translation's "instruction N: " prefix. If the index parses and is in range, the message becomes "file:line: the device refuses this shader: ...". Otherwise it falls back to "file: ...", as the a0 case in vs.1.1 does. Tests should pin both forms and confirm that Tokens still accepts these programs.